In fonts wider than the designed one, some button, check box and label captions in the main window are cut off by a few pixels. Every caption should show whole at the opening size. Controls should keep their designed places and stay as they are in a font no wider than the designed one.

Today the main window places every control at a fixed designed geometry. The opening-size test only checks the grid's header row and its widest MAC and address cells for cut text, and logs the other cut captions as informational. The cause is that a wider font needs more pixels than the fixed width allows. I want a helper next to FittedColumnWidths, declared in the header as CaptionShortfall. It measures a control's caption against the room the style gives it. For push buttons and check boxes that room is the style's contents sub-element rect, and for labels it is contentsRect. Mnemonic ampersands are stripped before measuring, and for a button with an icon the icon width plus a gap is added. It returns zero when the caption fits, so the designed layout stays untouched in a narrow font. Making the controls auto-size would discard the designed places, so I only widen them.

In CreateControls the buttons and ChkBcast grow to the right. Label1 grows to the left because it ends at the list it names. The test should check every caption for cut text, except the status panels' height, which stays at the designed status bar's. It should also check that each control keeps its top, height and anchored edge, is never narrower than designed, and does not reach its neighbour.